Panel one of the main window's status bar shows the firm of the current bid row, but it does not follow the active project. After that project is closed, the firm is still displayed. When a second project window becomes active, the first window's firm stays in the panel, and switching back does not restore the right name. The panel should name only the active window's current firm, and be blank when that window has no current bid row or no project is open. Separately, the chart, strategy and price-check toolbar pictures look too alike to tell apart at a glance.

Today panel one is filled when a project window reports the firm of its sheet's current bid row. The existing test, theCurrentFirmStaysInPanelOne, pins exactly the stale behaviour: after a distill and setCurrentCell(2, 3) the panel reads 丙路桥公司, and after CloseProject and flushDeletes it still expects 丙路桥公司. Nothing clears the panel when the active MDI subwindow changes or goes away, so the text simply lingers from whichever window last reported.

The natural hook is MainWindow's existing subWindowActivated connection, which already tells editCommands_ about the new active window. There I blank the panel, then ask the active ProjectWindow, if any, to report its firm again. That means reportCurrentFirm has to become public on ProjectWindow. Clearing only on close would be the narrower fix, but it would leave the wrong firm showing after a plain window switch. Doing both clear and re-report on every activation covers close, switch and new window with one rule. When the last window closes, activation fires with no window, so the panel stays empty.

The test is renamed to panelOneNamesTheActiveWindowsCurrentFirm and walks through every case. First it repeats the setup and expects 丙路桥公司. Then it opens a second project, with no bid row current, and expects an empty panel. Next it reactivates the first subwindow through the QMdiArea, reached via first->parentWidget(), and expects the firm back. Last it closes both projects and expects no project windows left and an empty panel. The window has to be shown, because activation in an MDI area probably only behaves properly for a visible window. Two projects are closed, so ModalAnswers needs two No clicks, one for each save prompt.

For the pictures, I add a test that renders the ShowChart, ShowStrategy and ShowPriceCheck icons at 24×24 and converts them to ARGB32, which needs the QImage include. It compares every pair pixel by pixel. A pixel counts as differing when the summed absolute difference of red, green, blue and alpha exceeds 120. Each pair must differ in more than 24*24/5 pixels, and the failure message names the pair and the count. This keeps the check about what a user sees, not about internals. The icon drawing itself still needs a look to make sure the three pictures actually clear that bar.